The desktop dialog test that checks the printed label maps to the pressed button is four near-identical copy-pasted call-and-check pairs. It is long, and it is hard to see that the only thing varying is what the dialog prints. I'd like it compacted into a single table of cases, each printed text with its expected answer. A failure should name the case that broke, and the current coverage must stay the same.

Right now TheLabelPrintedIsTheButtonPressed calls dialogPrints and then sdl::desktopDialog four times, with kYesNo and two buttons each time. Printing "いいえ\n" must give 1 and "はい\n" must give 0. Printing nothing, which is how a close via the window button or Escape looks, must give sdl::kDialogClosed, and so must "OK\n", which is not one of our labels. The last two calls also pass "?" as the message instead of the real fullscreen question. That difference is incidental, because the message does not change how the output is parsed. Other test files are getting the same table treatment, so this one should match them.

I'll loop over an initializer list of std::pair with structured bindings. Writing std::pair only on the first element lets the rest deduce to pair<const char*, int>. The explanatory comments collapse into a single comment above the loop. Every case now uses the same message text, which is fine. Each EXPECT_EQ streams the printed text, so a failure says which case broke, except the empty one, which streams nothing. All four mappings stay pinned exactly as before, so the coverage does not shrink.